Scans now record a due occurrence durably before its action runs, and record it as carried out afterwards, so that a killed run can be finished at the next start. That safety has a cost each time a task falls due, but nothing measures it. The existing scan benchmark only covers the case where nothing is due. I want a benchmark of a scan in which one alarm among a thousand tasks falls due. It should report the wall-clock time and how many times the disk is made to wait, per alarm, so regressions in either show up.

The benchmark file already measures memory per task, saving and loading the task file, copying with cp, recording one change, and a scan where nothing is due. None of these touch the new path where a scan finds something due. On that path the store writes a Due entry holding the whole task record before the action runs. A Done entry follows once the action is carried out, after the usual reschedule. Each of these steps may end in an fsync or a folder sync. On real hardware those waits dominate, and CPU time alone would hide them.

I want two numbers from one measurement: time per due alarm, and syncs per due alarm. For the count I could reuse something like the recording disk the scenario tests use. But that is a fake, and its timings would mean nothing. So I wrap the system disk instead. Every Disk member forwards to systemDisk(), and only fsync, fdatasync and syncFolder bump a counter. That keeps the real I/O cost in the timing while still counting waits. The wrapper has to override every member of Disk. If the interface has more than the ones I forward, it won't compile, so I'll check the interface. I register the benchmark with UseRealTime, because time spent blocked on the disk isn't CPU time.

The setup needs care. makeTasks(1000) builds the list. I turn the first task into a daily alarm clock with NextRun at 30000.0, decades before the others, so only it ever falls due. In each iteration I scan at that task's own NextRun, which the reschedule has moved a day on since the last pass. That way every scan finds exactly one alarm due without my touching the clock. An earlier benchmark run leaves a journal in the state folder. On open it would be replayed, and any interrupted occurrences would be reported. So I remove it before constructing the TaskStore with the file, the journal and the counting disk. The sink is NoActions, so the measured cost is the store's bookkeeping and not any action. I still need to confirm NoActions carries out nothing and records the occurrence as done, so each iteration is a full due-and-done cycle.

A benchmark that quietly measures a failing write path would be misleading. After the loop I check takeNotices(). If the store reported anything, the journal could not be written, and I skip the run with an error instead of publishing the numbers.

What the run should pin down is the syncs_per_alarm counter: total syncs divided by iterations. Items processed is set to the iteration count, so throughput reads as alarms per second. I won't assert a particular sync count here. The counter is there so a change to the durability protocol shows up as a visible shift in it.